The backend test fixture depends on the libpqxx C++ library only to take a table lock on the Postgres test database, and that extra dependency is a burden to install and build against on every machine that runs the tests. The fixture should lock all tables in the current schema in access-exclusive mode for the lifetime of the lock object, exactly as now. It should do this using only the plain PostgreSQL client library, and it should fail clearly when it cannot connect or a statement fails.

Right now PostgresLock holds a pqxx::connection and a pqxx::work. The constructor lists the tables from pg_tables where schemaname equals current_schema(), joins the names with commas, and issues LOCK TABLE … IN ACCESS EXCLUSIVE MODE inside that transaction. The lock lasts until the work object is destroyed without a commit, which rolls back and releases it. The only thing pqxx gives us here is RAII around the connection and transaction, so the same behaviour can come straight from libpq.

I'll keep the connection in a unique_ptr with a deleter that calls PQfinish, and results in a unique_ptr with a PQclear deleter, so nothing leaks when an exception is thrown partway through. A small run helper does PQexec and treats any status other than PGRES_COMMAND_OK or PGRES_TUPLES_OK as an error, throwing runtime_error with PQerrorMessage. The constructor checks PQstatus for CONNECTION_OK first, then runs BEGIN explicitly, since libpq has no transaction object. I won't issue a ROLLBACK in a destructor. Closing the connection makes the server abort the open transaction and drop its locks, and I'll say so in a comment on the member. Table names are read with PQgetvalue. They aren't quoted, and pqxx didn't quote them either, so behaviour there is unchanged. If the schema has no tables, the LOCK statement comes out malformed, and that was also true before.

Beyond swapping the include, the build setup probably still links pqxx. It needs a look so it links libpq instead, and any other pqxx users need checking. A test should confirm that the fixture still blocks a concurrent writer while the lock is alive, that the writer proceeds once the lock is destroyed, and that a bad connection string throws.